After re-fitting a wall's children, the wall's stored bounding box stays stale and no longer reflects where its attachments now stand. Redraw, hit-testing and selection can then be wrong around the wall. The box should be recomputed after the re-fit so it takes the attachments in their current positions into account.

Today tools::UpdateAllWallAttachments re-fits every child of a wall, doing the attached dimensions of the current layer first. Children that no longer fit are deleted, and the function returns the count removed, with one sheet when any went. That is all it does. The wall's box takes in its attachments, so once they move or go, the stored box is out of date. Nothing in this routine recomputes it, and that stale box is what callers rely on for redraw and picking.

I will store the wall's box anew at the end of the routine, after all children are re-fitted. Doing it per child in UpdateWallAttachment would repeat the work, and some children get deleted along the way. The count it returns and the sheet behaviour do not change. I still need to check that UpdateAllWallAttachmentsLayer goes through the per-wall routine, so that it gets the fresh box too. A test should move an attachment to a new position, run the update, and check that the wall's box now takes it in there. A second test should confirm the box shrinks when an attachment is deleted.